The last-entry file, which keeps the text of the most recent entry, is still reached through the program folder as a code-page-932 string. That is converted to a file system path only at the moment of use. The other file handling in the program now works with paths named the way the file system names them. The last-entry functions should do the same, so that a folder the file system names differently, or cannot name, is handled consistently. Messages should still show the readable path.

Today ForgetLastEntry, KeepLastEntry and ReadLastEntry each take programDirCp932 and build the path with LastEntryPath. They then pass that string to FileExists, RemoveFile, ReplaceScratchFile or ReadFileBytes, and how the string becomes a real file name is left to those calls. The record folder and the preview code already resolve their paths up front into a NativePath, or a FileResult carrying the problem. The last-entry file is the odd one out. I will change the three functions to take a FileResult<NativePath> for the program folder and append kLastEntryFileName to it. LastEntryPath stays as the display path for messages, and the header comment says so.

When the folder has no file system name, each function fails quietly. Forget does nothing, Keep returns false, and Read returns nullopt. That matches what each already does when the file is missing or cannot be written. Reading switches to ReadRegularFile, as the preview code does, so probably only a regular file is read. Every caller has to pass the native program folder now, and I still need to check where that comes from in the config. Tests should pin down three things: an entry round-trips through Keep and Read, Forget removes the file, and a failed folder result gives false or nullopt without touching any file.